Several source files, including this screen test file, carry lines well past the width the rest of the codebase keeps to. Examples are long initializer tables, EXPECT_EQ calls with streamed messages, and buffer allocations with long expressions. They read badly in side-by-side review and in narrow editors, and they make the files look inconsistent with one another. The wanted outcome is that every line in these files fits the project's usual column limit, with behaviour and test coverage left exactly as they are. This is a formatting-only cleanup, so nothing that runs may change.

The screen test file has a few lines that run long. The ChoiceCase table in StartsFullscreen packs three cases per row. In drawTitleFrame, both the rgb vector allocation and the glReadPixels call run long. The texture check in the ScreenPictures fixture's SetUp combines a zero test with glIsTexture on one line. The EXPECT_TRUE in SamePixelsAfterEverySwitch has its failure message streamed on the same line. The sibling files (the audio engine test, the picture loader, the water and scene drawing tests) have the same kind of overlong lines, so I want to handle them in one pass and leave them consistent.

The cause is simply that these lines were written without wrapping. I'll wrap them the way a clang-format style with roughly a 100-column limit would. That means breaking after binary operators such as || and *, aligning continuation arguments under the opening parenthesis, and moving a streamed gtest message onto its own indented line after the assertion. For the ChoiceCase table I'll go to two cases per row. That keeps the remembered/choice pairs for each screen mode together, which reads better than letting entries spill over in arbitrary places. I'm not going to rename anything or pull expressions into locals to shorten lines. Doing that would turn a formatting change into a semantic one, and reviewers would have to check it more carefully.

Edge cases are mostly about keeping semantics intact. The || in SetUp must keep its short-circuit order: the zero check comes first, then glIsTexture. The multiplication in the rgb size must keep the static_cast<size_t> on the first factor so the product is computed in size_t. The streamed messages ("the picture differs from the start window's", and the bar message) must stay attached to the same assertions. Elsewhere, the pictureFiles table order matters, because a comment says it is the loading order, so wrapping must not reorder entries. The trailing comments in the other files must stay with their statements.

No new test is needed. The existing tests are the check: StartsFullscreen, SamePixelsAfterEverySwitch, and the audio and drawing suites should all build and pass unchanged. If the project has a format-check step, running it over these files should report nothing afterwards.